When edits could not be written, every termination signal makes the program ask before quitting, even at logout, where SIGTERM and SIGHUP come together and nobody is there to answer. SIGHUP, a second signal and the event loop's end should save once more and quit without asking.

StudioApp currently connects TerminationSignals::received to its private terminate(int). That handler ignores which signal came and always calls m_window->quitAfterSaving(), so SIGTERM, SIGINT and SIGHUP all show the question when edits could not be written. Its comment relies on the signal's default action being back, so a second signal ends the program at once, without another save. The header's opening comment also says every route but the end of the event loop asks, which stops being true.

I'll have TerminationSignals decide between a request that may ask and an end that must not. StudioApp then connects those straight to MainWindow::quitAfterSaving and MainWindow::quitWithoutAsking, and terminate goes away. The signal handling probably also needs a deadline, so a hang after the last save can't keep the process alive. The in-process test for the signal route is dropped, and a child-process test covers it: the first SIGTERM asks; a second signal or SIGHUP saves and ends without asking; and a stuck interface thread still exits.